The engine tests depend on real elapsed time. They sleep, spin until wall-clock thresholds pass, and assert on measured durations such as "finished well before 3000 ms" or "at least 1500 ms after construction". That makes them slow and flaky on a loaded machine. They also cannot pin exact boundaries: that a transaction times out only once more than its time-out has passed since its send or last reply, that the port watchdog and reconnect attempts run only once more than 1000 ms have passed. The tests should control time themselves and check those boundaries to the millisecond.

Today the fixture builds the engine and lets it read the framework's millisecond counter. The tests work around that in several ways. The in-flight-across-a-stop test gives the simulator a reply delayed by 150 ms, sleeps in 5 ms steps until 150 ms have passed since the send, and uses a 100 ms transaction. The unanswered test checks that more than 100 ms elapsed. The queued-before-start test sleeps 20 ms and asserts the whole thing took under 2000 ms. The device-list test pumps the message loop for up to 4000 ms and demands at least 1500 ms went by. None of these can state an exact boundary, and all of them can fail when the machine is starved.

The cure is a clock the test owns. I install a ManualClock in SetUp before the engine is made, so every interval the engine measures reads a value that stands still until the test calls advance or set. That other side matters: the standalone transaction tests pass explicit readings to markSent, addReply and checkTimedOut, with the no-argument addReply still taking the framework counter. So the engine must pass its clock's reading into those calls and use the same clock for the watchdog and reconnect intervals. I need to check that the engine and the support helpers route every time read through it.

With time frozen, several waits become plain facts. In the queued test the final state cannot be the time-out, so the duration assertion goes. In the stop/restart test I stop using the delayed behaviour and keep command 50 silent. For the "reply waiting" case I push the reply by hand with sendToHost. Then I advance past the transaction's time-out before restarting. That shows a waiting reply still wins over an expired time-out on the first pass. In the watchdog test each run now needs the clock moved past portCheckIntervalMs. Reopening also takes two runs: one reopens the ports by their saved names, and the next finds them listed and sets the connected flag. I assert the open port counts between the two runs.

For the boundaries I add tests that run on manual passes, with prepareManualPasses and pass delegating to simtest helpers so other suites can share them. One drives a transaction to exactly its time-out after the send, or after a first reply 2000 ms later. There it must still be pending and queued, and one millisecond later it must be timed out and dequeued. Another sets the clock to exactly 1000 ms after the watchdog's first run, where the output must stay open, then to 1001 ms, where it must close. A third makes a reconnect attempt fail and then makes success possible, to show that only the interval holds the next attempt back at 1000 ms and lets it through at 1001.

The device-list test no longer waits for the timer. It asserts that the timer runs at deviceListRefreshIntervalMs, which is 2000, then calls timerCallback directly. Real-time waits remain only where another thread has to act: the simulator's idle and received counts, and waitFor on state. Those get one generous bound, boundMs at 10000, which only a starved machine should approach.

The constants name the program's usual values: transactionTimeoutMs of 3000 and both intervals of 1000. The tests then read as statements about the program instead of magic numbers. The make helper and its callers use the transaction constant in place of the literal 3000.